Typing a digit into a date field of the date dialog can put the caret in the wrong place, or misplace the digit. This happens when the field already holds a wide character, for example a pasted full-width digit. The fix should be testable without the UI. Caret and selection offsets have to follow the way the field control counts them, and the model, not the dialog, should decide which keys type a character.

Today FieldEvent in TfmHiduke does all of this by hand. It decides that a key types a character when its text is non-empty, starts at or above space, is not 0x7F and Ctrl is not held. It turns QLineEdit positions into UTF-8 byte counts with toUtf8 on prefixes, calls Model.Type with byte offsets, and then converts the returned byte caret back through QString::fromUtf8. None of this unit-to-byte mapping can be reached by a model test, so a full-width "１" (3 bytes, 1 unit) goes untested.

I'll add TypeKey to TDateDialogModel. It takes the key as a u16string_view and offsets in UTF-16 units, and returns the caret in units, or -1 for keys that type nothing. Conversion happens in small helpers that map unit offsets to bytes and back; a 4-byte sequence counts as 2 units. The dialog then shrinks to a typeKey wrapper, and the Ctrl check stays there. The test should pin down that typing "7" at unit 1 after "１0" gives "１7" with the caret at 2, and that empty, tab and DEL keys return -1.